The EM engine hard-codes one kind of item: binary answers with an optional missing code. It packs all items into groups in base 2 or 3 and stores ln rho and ln(1 − rho) directly. The class shares are likewise handled as a fixed case. This blocks any other item kind or prior from being added without rewriting the kernel. The engine should instead follow the model's layout of measurement blocks and prior, so new kinds can plug in. For today's 0/1 models the fits must stay exactly the same, step for step and regardless of thread count.

Right now the kernel knows everything about 0/1 items. The constructor sets base_ to 3 when the data have missing answers and to 2 otherwise. ChooseGroupSize caps groups at 5 or 8 items by checking whether base is 2. Groups run straight across all items. Each answer's code digit is simply the cell value, and the padding patterns are patched separately for base 3. The workspace's logs_ holds ln rho and ln(1 − rho), and item_one_ and item_zero_ are named for those two rows. The E-step adds one table row per group, and the shares are treated implicitly. None of this can be extended without editing the kernel itself.

I want the kernel to work from a ModelLayout, taken from model_kinds.h through LayoutOf. It should walk the layout with ForEachBlock and WithPrior. Each block then says how many digits its items take given missing answers (Digits) and maps a cell to a digit (Digit). The block also fills its part of the log table and turns the M-step sums into its estimates. The prior contributes its log row once per distinct pattern, before the groups' rows; that works because constant shares are the same for every row. The prior's M-step comes from the posterior weights summed over the patterns.

I could keep one flat grouping over all items and let each block interpret slices of it. But a group whose code mixes digits from two kinds would break the per-block table fill. So groups never span two blocks, and I record each block's first group and its group count in block_groups_.

base_ becomes the largest digit count over the blocks, with 2 as the floor. The group-size cap becomes the largest n with base^(n) ≤ 256, so the codes fit in a uint8_t. In base 2 that is 8 and in base 3 it is 5, matching today's limits. The padding rule changes too. With missing answers a padding pattern's digits are all the missing digit, and otherwise every answer is digit 0. Either way the weight is 0, so padding still adds nothing. I keep logs_, item_one_ and item_zero_, but their comments now describe them as the blocks' scratch rather than rho terms.

Other code needs the same treatment. The JSON writer should emit the prior's and each block's keys through the layout, and take its later and criteria key lists from shared constants. Information() should size n from free_parameters() rather than K·J + K − 1. A good test fits a 0/1 data set with and without missing answers, at several thread counts. It should assert the loglik, estimates and iterations are bit-identical to the current engine. It should also cover block boundaries that are not multiples of the group size, and the choice of group size at base 2 versus base 3.